StripSetup and ChartSaving both take one catch-all ProgramState plus a shared CurrentRecords holder. They read and write one another's fields through them: the strip query and its records, the sanitizer, the strip name and the tray flag. As a result, chart saving overwrites the shared strip records and juggles the sanitizer before putting it back. Strip setup depends on whatever record set was left in the shared slot. I want each class to say plainly which start-up settings it only reads, which operator choices it changes, and which per-reading facts it records. The sanitizer for a lookup should come from the request, not from shared mutable state, so the two classes stop interfering with each other.

Today StripSetup holds ProgramState& state_ and CurrentRecords& records_. ReadPadFields, ReadRightStrip, ReadLeftStrip and LeftStripTakesPart all reach into records_.gStripRecords for the current record. They write gStripName, gStripDelay, gTrayOut and gStripPhase into state_. ChartSaving's WriteRightStrip stores its query and result into that same records_ slot. It also temporarily sets state_.gSanitizer to 2 while writing the chlorine charts to the bromine record, then restores it from rememberedSanitizer. That shared mutation is the problem: correctness depends on call order and on the restore never being skipped.

I'm splitting ProgramState into three narrower pieces. StartUpConfig is read-only, passed as const, and holds gScannerModel. OperatorChoices holds things like gChartEdited. ReadingRecord holds the facts of the current reading: strip name, delay, tray flag, phase and sanitizer. CurrentRecords goes away as a dependency of both classes. The record set now travels as a const RecordSet& parameter into the private readers, so nothing persists a cursor between calls. LoadStripSetup and ReadStrips take the sanitizer as a std::int16_t argument instead of reading it from state. In ChartSaving, WriteRightStrip runs the query into a local RecordSet and copies record_.gSanitizer into a local it can step from 1 to 2. That removes the rememberedSanitizer parameter and the restore step. I considered keeping CurrentRecords and just being careful. But the whole point is that nobody else sees a half-walked record set.

Every caller that builds these two classes needs updating with the new constructor order (config, choices, record, form, …). Callers of LoadStripSetup must pass the sanitizer, probably from the request. Tests should pin two things. After ChartSaving saves a chlorine strip, record_.gSanitizer is still 1 and the strip setup is unaffected. LoadStripSetup with a given sanitizer sets the ReadingRecord's name, delay, tray and phase as before. The Borate check in LeftStripTakesPart also needs a look once gSetupDone and gWantBorate find their new homes.